When the program starts with "keep on top" or "start at login" kept on, the choice is applied at start. It is then applied a second time when the options page is first built and its boxes are restored. The main window is made topmost again, which shows it again. The login entry is written twice. Building the page should only show the kept choices and do nothing else. The start-time step should stay the one place where these choices take effect, including rewriting the login entry with the program's current path.

At start, AppliquerAuDemarrage reads the first two kept options. It calls shell().setTopmost(true) and, for the second, writes the login entry. The page is built lazily. When it is built, restaurerDivers sets each Options box from the settings, and that runs Options_Click as if the user had clicked. Options_Click saves the value and then acts. Index 0 calls setTopmost, and index 1 calls AddToStartup or RemoveFromStartup. The only thing m_restauration suppresses today is the failure message. So every kept choice is carried out twice, once at start and again when the page first appears. The comment in restaurerDivers even describes this as intended.

I want the actions to happen only at start. I will stop Options_Click right after SaveSetting whenever m_restauration is set. Saving again during restoration writes back the same value, so it does no harm. With that early return in place, the `!m_restauration` guard on the failure message no longer does anything, so the check becomes plain `!ok`. I considered dropping the topmost call from AppliquerAuDemarrage and letting the restoration do the work instead. That fails because the page may never be built. The early return covers every index, so whatever Options_Click does after it for boxes 2 and 3 is also skipped during restoration. I still need to check that those boxes have nothing that must run when the page is built. The comments in AppliquerAuDemarrage and restaurerDivers need rewording so they say the page only shows the choices.

The tests that relied on constructing a page to apply the choices must now call AppliquerAuDemarrage. That covers the moved-program case, where the old path must be replaced, and the case that removes an absent entry. The topmost test should clear the record, call AppliquerAuDemarrage and expect exactly one true. It should then build a page and check that the box is ticked while the record still holds only that one true.